The offline renderer quenvis-render can't estimate formants. It writes no per-block formant figures and has no vowel chart, so you can't analyse vowels in batch the way the live view can. It should add this output, with a choice of man, woman or child voice and a settable chart size. Bad values should give a clear error that names the option.

Right now TRenderOptions holds the inputs, the output directory, the power options, the panel's TAnalysisSettings and the window tab. The formant work needs two more pieces of input from the command line. The first is the voice preset, which the formant tracker is built with and which also chooses the chart's reference vowels. The second is the chart's pixel size. I'm putting Voice here with DefaultVoice from the FormantTracker header, so the options record stays the single thing the pipeline reads. I'm adding ChartWidth and ChartHeight too, defaulting to 800x600, as fixed-width int32 values, which means the header needs cstdint.

I'm defining the limits MinChartSide = 200 and MaxChartSide = 8000 in this header rather than inside the parser, because the usage text prints them and both it and the tests can reach them from here. The parser has to accept exactly "WxH" with both sides inside the limits, inclusive. A test should pin down the edges: 200x8000 passes, while 199 and 8001 fail. It should also reject a missing or second 'x', a leading '+', spaces and "Man" written with a capital. Each error should begin with the option's name.